The form tests hard-code their expected data: the focus order, start-up inputs, results and the copied table are literal lists in C++. The comment on the table says both faces share one table of cases. The tests should read all of these from that table, so that each expectation is stated once and kept in step rather than duplicated.

Right now focusOrder first checks that Picture1 has focus. It then tabs through a literal QStringList of fifteen names, ending back at Picture1. A Backtab should then land on Picture7. The support file does the same kind of thing with literal start-up inputs, result strings run through Local, and the copied rows. I want all of these to come from support::Table(), which loads the shared cases once with the system decimal point. The focus test then takes focusChain from that table. The first entry is where focus starts. Each Tab should reach chain[i % size] for i from 1 to size, so the last Tab wraps back to the front. A Backtab from there should give chain.back().

One edge case is the chain itself. Treating it as a cycle only works if the table lists each widget once and does not repeat the starting one at the end. That probably needs a look in the shared data. An empty chain would break front(), but the data should never be empty. The test has to pin down a full cycle plus one step backwards.